When the pointer leaves a window, the hover state and the hint of that window's views sometimes stay behind. This happens if a popup is open, if the last thing was a click rather than a move, or if a capture is still recorded. Also, when another client's grab takes the pointer in the middle of a press, the press never ends: the capture and pressed button stay set and the view never hears anything. The wanted behaviour is that leaving the window always ends its own hover and hint. A drag should still continue outside the window until its release. A grab that steals the pointer should end the press as a cancel.

Today `CWindowRenderer::onMouseExit` takes no parameters and returns early in several cases: when there is no shared data, when `mPointerInside` is already false, when `isBlocked(this)` is true (a popup is open), or when `captureViewPath` names one of this window's views. Only after all of these does it clear the hover through `updateHover(nullptr)` and the hint through `setHintView(nullptr, this)`. Any of those guards can leave a stale hover chain and hint path in `CWindowSharedData`.

The popup guard is the plainest problem. A move under an open popup sets the hover, and the exit is then ignored. The capture guard is too broad. It is right for a real drag, but it also fires when a capture path outlives its press, which probably happens after a click. Clicks probably also leave `mPointerInside` out of step, so a hover set by a click sequence survives the exit. The pointer-taken case has no handling at all: the release never comes, so `pressedButton` and the capture stay set for good.

My plan is to give `onMouseExit` the event's attribute list, so the platform layer can say whether the pointer was taken. `onMouseMove` calls it when no target is found; it passes an empty list. The only early return that stays is for missing shared data. If a button is held, the pointer is not taken, and this window holds the capture, I return early, because that is a drag going on outside the window and its release will end the hover. If a button is held and the pointer is taken, I clear `pressedButton`, `captureViewPath` and `pressViewPath`. Then I send `mouse-cancel`, or `mouse-cancel-r` for a button other than the left one, to the pressed view, falling back to the captured view, unless that view is disabled. If nothing is held, I drop any capture, since a capture without a press holds nothing. After that I clear the hover and the hint only when they belong to this window. The shared data spans windows, so another window's hover is not mine to end. This is why I check `getWindowRenderer() == this` rather than clearing blindly.

Something still has to set "is-pointer-taken" on the exit event. That probably means the native window code mapping a crossing caused by a grab, and it needs a look.

The test should be table-driven over the cases that leave state behind today: a plain move, a move under an active popup, a move followed by a click, and a press on an intercepting view whose pointer is then taken. Each case must first have a non-empty hover chain and hint path; I give `b` a hint, and the knob gets one as well. After the exit, each case should show the hover chain and hint empty, the capture path empty, and `pressedButton` equal to `kNoButton`. The routed events pin down what views see. Under the popup, the move reaches nobody. In the taken case the knob gets `mouse-cancel` after its press. I reset the active popup at the end of each iteration.

A separate check covers the drag. I press on the knob, move far outside, and exit without the taken flag. The capture and the first hover entry must still be the knob. The release at the outside point must then clear the hover and the hint, and the routed events should end with the knob's move and release. The `std::function` in the case table needs `<functional>`.